In the font-copying helpers, the local variables that hold a font description carry a generic name, and the same word is used elsewhere for unrelated things, such as a counter's raw configuration bytes in the print tests. Reading the code, it is easy to confuse one meaning with the other. I want these locals renamed so each says what it holds, with no change in behaviour, making the copy-and-remap logic for fonts quicker to follow.

Right now `AddCopiedFont`, `AddCopiedFonts` and `TargetFontIds` each keep a `FontSpec` local (or a structured-binding element) named `spec`. `AddCopiedFont` fills it through `ctx->Host().StoredFontSpec(id, &spec)` and stores it in `fonts->runs[id]`. `AddCopiedFonts` does the same for each paragraph's style font and stores it in `fonts->styles`. `TargetFontIds` walks `fonts.runs` and passes each entry to `FontIdFor`. The logic is fine. The trouble is only that "spec" is vague, and the print test uses the same word for a byte buffer passed to `SetCounterSpec`.

I'll rename the font locals to `face` and the test's byte array to `bytes`. I'm not renaming the type `FontSpec` or the `StoredFontSpec` method. That would touch the host interface and everything that calls it, for little gain. A local rename stays inside each function. In `TargetFontIds`, the structured binding `[id, spec]` becomes `[id, face]`, and its one use in `FontIdFor` has to follow.

Things to check: the new name `face` must not shadow or collide with anything already in scope in these functions. Every use inside a function has to be renamed together, or the build breaks. The counter test's `CounterSpec()` and `SetCounterSpec` calls keep their names, since only the buffer is renamed. Nothing here changes behaviour. The `id >= 0` guard, the `count` checks and the `target >= 0 && target <= INT16_MAX` bound all stay the same. No new test is needed, and the existing font-copy and print tests should pass unchanged.